In the disk explorer, renaming an entry in place can only give it a new name where it already sits. There is no quick way to move a file or folder into another directory on the disk image. Typing a path over the name should move the entry there: "GAMES/NEW", with '\\' as an alternative separator, and ".." for the directory above. If a directory on that path does not exist, the rename should be refused and the edit offered again.

Today OnEndLabelEdit converts the typed UTF-8 text with Utf8ToCp1251Exactly and hands it to editor.Rename. A slash or backslash in that text is probably rejected as a bad name character. I want to read the typed text as a path relative to the entry's holdingDir. I'll put the path walking in a shared helper next to WhyReadOnly. It walks live directory entries step by step, matching names without regard to case, treating ".." as the parent and skipping empty steps and ".". It returns the directory it ends in plus the remaining name, or no directory when the walk fails. The label handler then calls editor.Move with that directory and name. When the final name is empty, as with "..\\", it keeps the entry's current name. A walk that fails becomes EditError::NotFound, and I add that error to nameRefused so the edit control reopens with the text as typed.

I need to capture the DiskEntry before the move, because the entries change afterwards. The error text for IsDirectory should come from that copy. I still need to check that Move handles a plain rename within the same directory the way Rename did. A UI test should cover three cases: moving into a subdirectory with '/', refusing a path with a missing directory and then re-editing it, and moving up with "..\\" while keeping the name.